Choosing to edit the HTML template without a graphical editor in VISUAL or EDITOR (for example with only EDITOR=vi set) sends the template page to the web browser. The browser only shows the page, so the user still cannot edit it. The template should instead open in whatever application the desktop sets as the default for plain text, where it can be edited. Only when there is no such application should the page fall back to being opened the usual way, as it is today. The user should see no error box in either case.

Right now editHtmlTemplate asks graphicalEditorCommand for a command built from VISUAL and EDITOR. If that command is not empty, it starts it detached with the template path added and returns if the start works. Otherwise it goes straight to services.openUrl on the file URL. On a typical desktop that URL ends up in the browser, because the file is .html. The browser is a viewer, not an editor. This is exactly the case for someone whose EDITOR is a terminal editor like vi, which graphicalEditorCommand probably rejects.

I want a middle step: look up the desktop's default application for text/plain and start it on the path. I don't want to change how HTML is associated or add a setting. The plain-text lookup via platform::defaultApplicationCommand with XdgFolders::fromEnvironment already reads mimeapps.list and the .desktop files, and its result is a word list I can turn into a QStringList. I'll pull the "take the first word as the program, start detached, false if empty or it fails" logic into a small helper. Then the three attempts become one chain: the editor, then the plain-text application, then openUrl. An empty or failed command falls through on its own, so a missing association or a desktop entry that can't be started still ends at openUrl, and no message box appears.

The edge cases that matter are these. When VISUAL and EDITOR name nothing graphical, the editor list stays empty, so I must only append the path when the list is non-empty. Otherwise the path alone would be run as a program. The lookup has to follow the XDG variables as they are when it is called, because the test relies on that.

The test should point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary tree that has a pad.desktop with Exec=sh pad %f and a mimeapps.list that maps text/plain to it. XDG_CONFIG_DIRS and XDG_DATA_DIRS should point somewhere empty, XDG_CURRENT_DESKTOP and VISUAL should be empty, and EDITOR should be vi. It should check that exactly sh, pad, path was started and nothing was opened. Then it removes the desktop file and checks that the file URL is opened and no boxes appear. An RAII guard restores every variable so later tests are not affected.